Nothing can jump from a reference to a field straight to that field in the key editor view. Other views (multi, test frequency, channel info, channel edit, module and others) are gaining this. The CKey view needs it too, so a caller can bring up and focus any field the same way everywhere.

CKeyView is a plain QWidget. It exposes its EditGrid, its SettingsForm through Form(), and a FrontPanel, but it offers no way to move the focus to a given field. The sibling views are all becoming FieldFocusView implementers with a FocusField(const FieldRef&) override. Any caller that goes through that interface would skip this view. So I make CKeyView inherit FieldFocusView as well, include FieldFocus.h, and declare the override beside the accessors.

The body goes in the source file. It should probably hand the work to form_->FocusField. That one already picks the table's page or tab, sets the grid's current cell or the form row, and focuses the inner editor. Before settling on that, I still need to check whether the key fields sit in the grid Grid() returns or in the form. It may need to try both and return false when neither holds the field. A test should check that a known key field ends up with the focus and that a field the view does not hold returns false.